The geometry and game-overlay test file does not follow the formatting the rest of the sources are moving to. References and pointers are written with the symbol against the type, the access specifier sits flush left, single-statement loops share a line with their header, and the case tables are aligned by hand. Whoever next runs the formatter gets a noisy diff unrelated to their work. I want this file brought into line with the project's formatter output, with no change to what any test checks.

The file is a set of gtest cases over the editor's geometry helpers: `clampSelection`, `hitHandle`, the resize drag, `toolbarPlacement`, `pictureDragRect`, and `gameKeyAction` for the overlay hooks. Each test is mostly a table of `Case` structs and a loop of expectations. The formatting is inconsistent with the project style the neighbouring sources are adopting. `show` takes `const RECT& r`, every loop binds `const Case& c`, `protected:` in the `Geometry` fixture starts at column 0, and short loops like the one in `ClampSelectionKeepsTheRectangleOnTheScreenAndNormalised` put the `EXPECT_EQ` on the same line as the `for`.

The editor headers and sources, and the other test file, are being reformatted the same way at the same time: `Bitmap *image`, `const ShapeObject &shape`, `Gdiplus::Graphics &g`, one-statement loops split across two lines, and trailing comments re-aligned. So the cause is probably a formatter style that puts the pointer and reference symbol next to the name, indents access specifiers, disallows single-line loops and packs brace-initialiser tables into columns. This file has simply not been run through it yet. I'll apply the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on later runs.

Beyond the mechanical changes, the tables need the most care. In `ResizeNeverFlipsNorShrinksBelowTheMinimum` and `PictureDragsKeepTheMinimumAndTheScreenShapesMayLeaveIt`, the formatter packs the entries two per line in aligned columns, except the commented first resize case, which keeps a line to itself. The `{5, {5000, 5000}, ...}` row now shares a line with another entry, so its trailing "stays on the screen" comment sits at the end of a line holding two entries. It is still attached to the right case, but it reads less directly. In `HitHandlePrefersCornersAndNeedsEdgesBetweenThem`, the packed rows only gain column padding. In `ToolbarGoesBelowThenAboveThenToTheTopOfTheWorkArea`, the comments are only re-aligned. I'm accepting the tool's layout rather than fighting it with suppression markers. Those markers would be one more thing to maintain, and the case tables stay readable.

The risk in a change like this is touching a value while reflowing. Each case must keep exactly the same numbers in the same order. This matters for the resize cases, where `dragAnchor` is chosen from the handle number, and for the picture cases, whose failure message streams `c.handle`. Splitting a loop body onto its own line does not change which statement the loop covers, because every split loop has a single statement and no braces. The `<<` messages on the expectations move with their statements unchanged.

Nothing else has to change for this file. The declarations it depends on, such as `pictureDragRect(const RECT &start, ...)` and `selectionChanged(const RECT &previous)`, are being restyled in the header in the same pass, so signatures only differ in whitespace. The other test file gains a new check on the stored toolbar position, but that is separate from this file and needs nothing from it.

No new test is needed, since behaviour is untouched. What pins this down is that the file still compiles and every existing expectation holds with identical inputs and outputs. A second formatter run over the file should also leave it unchanged, so later edits do not reintroduce formatting churn.